When the read-ahead workers are busy, the window stops responding for tens of milliseconds at a time. The caller is the window's own thread and takes every answer in order. There are two causes. First, many workers keep waking for short reads, so the scheduler keeps giving the core to them instead of to the caller, even when it is ready to run. Second, when the next part still has to come from a busy disk, the caller waits for it inside the status or listing call, and the event loop cannot turn meanwhile. The window should stay responsive in both cases, and reading ahead should lose nothing.

Today the caller waits for the workers in only two places. One is Find's claim loop, either when a worker holds the part it needs or after it hands a free part to the workers. The other is the end of a plan, on ended_cv_. Nothing else ties the workers to the caller. Each worker loops through Read, path after path, for as long as there are parts to claim. With many workers and small parts, which is the disk-bound case, they wake constantly. The scheduler favours whoever ran least, and that is not the window's thread. Meanwhile the caller's own wait on the next part happens deep inside a call. Yield only turns the event loop on its interval and has no idea a wait is coming.

I want the workers to notice when the caller is starved. That means it is ready to run but not making progress, and not waiting for them. So the caller bumps a counter, beat_, in Count, in Find and after every wait. The workers read it without the lock. A worker that sees no change in beat_ for kStarvedNs, 2 ms, treats the caller as starved. It also does so when the caller's timed wait ran out more than 2 ms ago, which caller_asleep_until_ records. While the caller is in an untimed wait, that field holds kForever, so it never reads as starved. I put the check between two reads: Read takes a pause callable and calls it before each path. That way a worker stands back at a clean point and never gives up a part halfway.

Standing back means sleeping on back_cv_ until the plan changes, stop_ is set, the caller starts waiting, or beat_ moves. If every worker polled on a timer, they would all wake in the caller's way again. So only one worker, the one holding watching_, uses wait_for with kBackOffNs. When it sees the condition lift it wakes the rest, and the others sleep untimed. Every wait by the caller now goes through one WaitForWorkers helper. It sets caller_waiting_ and the sleep deadline, notifies back_cv_ if anyone is standing back (the workers are exactly what the caller now needs), and beats on return. When a worker finishes a part and wakes a waiting caller, it clears caller_asleep_until_ and resets beat_seen_at_ to now. Otherwise the time the caller spends waking up would count as starvation. The destructor must also notify back_cv_, or a worker standing back would block the join.

For the disk side I considered making Find's wait timed and turning the event loop from inside it. But Find runs inside status calls, and re-entering the event loop there is risky. It is better to let Yield, which already owns the loop, wait ahead of time. NextInNewPart is a lock-free guess at whether the next path, pos_+1 (or 0 before anything is asked, hence asked_), lies in a part the caller has not taken yet. WaitForNext waits with a deadline while that part is claimed by a worker in the current turn, or is free and about to be claimed. That "coming" test must mirror the condition Find uses to hand parts to workers (caller_reads_, disk_seen_, threads_ non-empty), or Yield would wait for something no one will read. WaitForNext returns true only if a worker is still reading the part when the deadline passes, so Yield turns the loop and waits again. Otherwise it returns false, and Find deals with the part. Yield waits at least 1 ms per round.

Edge cases: there is no plan (paths_ null), the next index lies past the end, or the plan ends while a worker stands back. The has_plan_ check in standing() covers the last. A change of turn makes a claimed slot stale, and WaitForNext checks the turn for that.

Tests should check three things. Workers stop reading while the caller spins without beating and resume once it waits. The engine tears down cleanly with workers standing back. And Yield returns promptly when nothing is pending. The benchmark's gap watch can then show whether long loop gaps line up with time the host steals from the VM.